Detectors on a Vapixcam device currently have no way to receive the camera's event notifications, and creating a detector always yields nothing. Detectors should be able to share a single per-device event stream, and that stream should be shut down cleanly when the device goes away.

Right now DeviceTraits::createDetector returns nullptr, so no analytics detector can exist. The device interface gives detectors no shared source of camera events either. Detectors will be built through a registry, and several of them may need the same notifications. So I want one EventStream per Device, owned by the device and created lazily by the first detector that asks. I will expose it through a virtual getNotificationStream on the device interface. Its default returns null, so other implementations compile unchanged and callers have to handle null.

The stream lives on the I/O thread. I will create it only when the call comes from the connection thread, and anywhere else I log an error and return null. I am not adding a mutex. In ~Device I move the stream out and call shutdown() on the I/O thread via runOnIoThread, after cancelling the settings and before stopConnectionThread. That way the stream never runs past the thread it depends on. Tests should check that repeated calls return the same instance, that a call off the I/O thread returns null, and that destruction shuts the stream down.